The container header currently shows the engine's own status text, for example "Up 3 hours" or "Exited (0) 2 days ago". That text is always in English and is not worded by the app. We want the app to write the status line itself from the container's real start time, finish time and exit code, so that it can be localised and stays correct. For this, the inspect data has to supply those times and the exit code.

Today parseInspectObject reads the image, the Running flag, the status string, env, command and the volume summary. It ignores StartedAt, FinishedAt and ExitCode in the State object. So when the header is built, all it has is the English sentence from `docker ps`. I'll add startedAt, finishedAt and exitCode to ParsedInspect and copy them into DockerContainer in merge. The header can then build its wording from the times, through a describer I still need to write and look over. The hard part is parsing the time. The engine writes RFC 3339 with up to nine fractional digits, and Qt::ISODateWithMs reads only milliseconds. I'll match the string with a regular expression. The fraction gets padded or cut to exactly three digits, then put back together with the Z or offset, and the result is converted to UTC. The engine writes "0001-01-01T00:00:00Z" to mean "never". I'll reject any year at or below 1 and return an invalid QDateTime, as I will for empty or unmatched text.

ExitCode is read only when it is a JSON number, so the default of 0 stays otherwise. Tests should pin down several cases: nanosecond and millisecond fractions, no fraction, offsets that convert to UTC, the zero time, and junk input. At the engine level, a started time that is valid and not in the future, and for stopped containers a finish time at or after the start.